The game's file dialog already shows the type and date columns in the game's language, Japanese or English, whatever the system locale. The size column does not follow: it still comes straight from Qt's file model, so a Japanese game on an English system, or the other way round, shows its byte counts in the wrong tongue. The size column should follow the game's language as well. Small files should read as a count of bytes in the chosen language, folders should show no size, and larger sizes should use the usual unit abbreviations. The dialog test should check this too.

Today `FileDialogWords::data` steps in only for display text in the type column (2) and the date column (3). Every other column is passed on unchanged through `QIdentityProxyModel`. The size column, column 1, therefore gets Qt's own text in the process locale, which ignores the game's `ui_english()` choice. The date branch already builds an English US or Japanese Japan `QLocale` from that choice. The type branch uses `ui(...)` to translate words such as "フォルダー".

The fix is to widen the check to the range from the size column to the date column, and to build the locale once above the branches so the date and size code both use it. For sizes I do not want to write my own formatting for every unit. `QLocale::formattedDataSize` in traditional format gives "1.0 KB"-style output, and that reads the same in both languages. Below 1024 bytes I use `ui("%1 バイト")`, so a count such as "0 バイト" or "0 bytes" comes out as words in the right language. Folders return an empty string, so no size sits next to "sub".

Edge cases: a file of exactly 1024 bytes goes to the formatted branch, and anything less stays in words. An empty file should give "0 バイト". The English string depends on the translation table having a "%1 bytes" entry for that key, so I need to check it is there; the test expects "0 bytes". I should also confirm that the size test falls in the word branch and not in Qt's default text.

The test helper `listed` now collects columns 1, 2 and 3. Each existing index shifts by one and each size check goes up to 3. For "a.hzm", which the helper creates empty, the test pins "0 バイト" and "HZM ファイル" in Japanese, then "0 bytes" and "HZM file" after switching to English. The folder's date keeps its year-first check at its new position.